The --rows and --crew options each carry their own hand-written parser for comma-separated crew row numbers, and the two copies can drift apart. Both options should parse such lists the same way and keep rejecting malformed input as a usage error.

Rows here and CrewRows elsewhere each walk the list with find(',') and from_chars. They throw a UsageError for an empty item, an unparsable item or trailing junk, then range-check each row against doc.CrewCount. The loop goes while from <= list.size(), so an empty string or a trailing comma yields an empty item and is rejected. I want to move that splitting and parsing into one helper in the cli args code, next to Args::Int. It takes the list and a "what" prefix, and ", not LIST" is appended to that prefix, so each caller keeps its own message text.

The range check stays with each caller because the outcomes differ: Rows throws UsageError, while CrewRows calls Fail and returns nullopt. The helper has to return plain ints. The "no crew member in row" message is therefore built from std::to_string(row) rather than the raw item. Those should match, because the helper has already rejected trailing characters, though a leading zero, as in "07", would now print as 7. Tests should pin down: empty list, trailing comma, non-numeric item, an out-of-range row for each option, and the exact usage text.